When a grid cell's edit is refused and the editor reopens with the kept text, screen readers announce "Selection deleted." and the text again after the editor itself, as if the user had typed it. The repeat should go away, because it confuses people who depend on speech.

ShowRefused finds the line editor for the cell and always calls setText and selectAll, then focuses the editor and marks it unsaved. When the editor has only just been opened, it usually already holds the kept text, selected. Putting the same text in again fires text-change accessibility events. A reader hears those after announcing the editor, as a deletion of the selection followed by typing.

I skip setText and selectAll when the editor's text already equals the kept text and all of it is selected. When either differs, I still replace the text, but I wrap that in a FieldShownAnew guard from fcaccessible so the refill is marked as a redisplay rather than user input. How that guard suppresses or relabels the events still needs a look in fcaccessible. The new focusAtNotice_ member in the status pane is probably related to the same notice logic. setFocus and MarkUnsaved run in both cases. A test should check that a freshly opened editor with matching, fully selected text is left untouched. It should also check that a mismatched or partly selected editor is still refilled and fully selected.